The block's texts (the publication headers, footers and the like) do not come back as they were read. A text written by another program with bare LF line breaks, filled up to the field's byte cap, gets cut when the dialog opens. Saving also rewrites its breaks, so the block changes even though nobody edited it. Any text the block holds should go back into the block byte for byte while it is untouched. Whatever the user types should stay within the cap and use the text's own kind of line break. The exported pages should still carry CR LF.

Today a field's text is turned into its block form by `TekstPola`, which writes every line break as CR LF. The byte limiter and `BajtowZnaku` count each `\n` as two bytes on the same assumption. That holds for texts the program wrote itself. For a text that uses bare LFs it does not. Such a text of exactly `kMaksTekstuOkna` bytes counts as longer than the cap once it sits in a field, so it is trimmed. Even a shorter one is saved back with CR LF, so the block differs from what was read.

My plan is to keep on each field what went into it. That means the stored Windows-1250 bytes and the text as the field first showed it, held as dynamic properties so the limiter and the transfer code can find them on the widget. If the field's text still equals what was shown, the stored bytes go back unchanged. I also mark a field whose text has any break that is not CR LF, whether a bare LF or a lone CR. A marked field keeps LF alone as its break form, both for counting bytes and for converting edited text. One alternative is to normalise everything to CR LF, but that is exactly what cuts and rewrites these texts now. Another is to switch every field to LF, but that would change the files this program writes itself and break the exports, which need CR LF.

The remembered-bytes path matters beyond line breaks. A lone CR probably becomes a paragraph break in a `QPlainTextEdit`. A no-break space may come back as an ordinary space from `toPlainText`. Neither would survive a round trip through the widget, so an untouched field must not be re-encoded at all. A mixed text, with CR LF, bare LF, a lone CR and a no-break space together, is the case that pins this down. For it I only check the untouched round trip, because the right form for a newly typed break is unclear there.

The cap also has to keep holding while the user types. In a marked field a typed Return costs one byte, otherwise two. At the end of each memo the test types Return and a letter three times and models the expected bytes. Each keystroke is accepted only if it still fits, so at the cap nothing more gets in, and three bytes short of it only part does. The result must not exceed `kMaksTekstuOkna` and must equal the model exactly, breaks included.

The exports need their own look. `Tffplhtml` should write its pages and hand the writer its settings with CR LF, as before. Its saved window state should keep `Wstep` and `Po` as read, with LF. The second test covers this. It feeds LF texts through `ZastosujStanOkna` and checks that the page and `o1.html` contain CR LF. It also checks that `pisarz.Ustawienia().Po` is "po\r\npo" and that `ZapiszStanOkna` still returns the LF originals. Other export dialogs that take these texts probably need the same conversion at their point of writing, which I still have to check.

The first test covers five cases: bare LF and CR LF texts, each exactly at the cap and three bytes short of it, built by repeating a Polish line and padding with `x`, and the mixed text. It fills every text field through `TStanOkien`, applies it, and collects it again, expecting identical bytes before any typing.